When a new bar arrives, the chart prepares sub-window pictures ahead of the repaint. Today, all the moved pictures, including the parts the move changes, are prepared together on one later turn, so user input still waits behind one long step. That work should be split into shorter steps, with input handled between them, and the repaint should then only show the pictures.

Today paintAhead posts one queued call that runs prepareSubWindows on the next turn. Before that, it calls prepareViews and paints only the pictures that must be painted whole. So the next turn does everything for the moved panes at once: it moves the kept pictures and their indicator layers, then paints the parts those moves exposed. That one turn is long, and input waits behind it. I want a turn that only moves the pictures and layers, and paints the time row while the painting threads move the layers. The parts the move changed are then painted on the following turn by the existing prepareSubWindows.

Both calls have to be posted up front, inside paintAhead. If the second were posted from within the first, it would land in the next round of posted events, behind the repaint queued with this frame. Per pane, the sub-window needs a moveAhead, and the chart needs a private movePicturesAhead. The move turn must stay ahead of the views' runs, which read the moved layers. When moveBase fails, the pane falls back to a whole paint. A test should check that moves and part-paints happen before the repaint, so movesInRepaint stays zero.